Opening the panel window with several cameras is slower than it needs to be. Each camera view's constructor builds the pixel masks of every region of every stage before it returns, and this holds up the next view from being created. The masks should be built as part of the slow preparation work that already runs for each view side by side. After the window has opened, every region must still have the same mask it gets today, and that includes regions of stages that are not judged.

Today the CammerWidget constructor calls savedStore->LoadDatafromFile(this). That call reads the region rows for every stage. For each region, ReadRegionShape builds the shape and also calls UpdateMask on it, and the mask is stored in view->roiMask[g][j]. Regions that fall back to a default rectangle also get their mask built here. Views are constructed one after another, so every mask of every view is built in series before the next view can begin. Meanwhile prepareJudging already does the heavy per-view work in parallel on the pool: frame buffers, templates and models. The cost of building masks belongs there too.

The obvious approach would be to move the whole of LoadDatafromFile into prepareJudging. I can't do that, because the table can only be read on the thread that opened the database. So the split I want is this. Reading stays in the constructor, but LoadDatafromFile gains a `masks` parameter that defaults to true, which leaves other callers unchanged. When masks is false, it keeps the view's masks as they are. ReadRegionShape already takes a cv::Mat pointer, so I'll let it accept nullptr and skip UpdateMask in that case. There are four places inside it that build a mask: the polygon fallback, the polygon, the circle and the rect. Each must be guarded. The default-region branch in LoadDatafromFile needs the same guard.

prepareJudging then fills roiMask[g][j] from savedStore->RegionMask(g, j) for each g below kStages and each j below roiNum[g]. This loop must cover every stage, not only the allocated or judged ones. Stages that are not judged are still drawn and edited, and today they have masks from the moment the view is built. The read stage-by-stage loop later in prepareJudging is limited to allocatedStages(), so the mask loop has to sit outside it. RegionMask has to give the same result as UpdateMask does at load time, default regions included. That is what the test must check. Before prepareJudging runs, the masks stay empty, which seems fine because the view judges nothing until then. HotCameraUpdateROI runs in the constructor, though, and I should check that it doesn't read the masks. The header comments for the constructor and prepareJudging need updating as well.

For the test, I'll seed the table for camera 0. Stage 1 is judged and has three regions: a rect, a circle and a polygon, sized from the screen's centre. Stage 4 is not judged and has one rect. After build(1), I copy every mask, check roiNum[1] == 3 and roiNum[4] == 1, and then call LoadDatafromFile(v) with masks on. Every region's rebuilt mask must be non-empty and must match the copy exactly in size, type and pixels. That pins down that the start builds masks for every shape and for stages that are not judged.